Deleting a haiku, or a whole category with its haiku, cannot be undone today. The memo files are removed for good, and each save replaces the haiku file without keeping the earlier version. One slip costs the poet real work. The notebook should keep the haiku file as it was before every deletion, before every restore, and before the first save of each day. The memo files of deleted haiku should be kept too, not erased. A deletion must not go ahead if the earlier state cannot be kept, but an ordinary save should never fail over the daily copy.

Right now writeHaiku returns early when nothing changed and the file is untouched. Otherwise it encodes the records line by line and hands the bytes to writeEncoded, which ends in writeBytes. There AtomicFile::writePrivate writes beside the old file and renames over it, so the previous haiku file is gone once the rename succeeds. deleteMemo calls QFile::remove on the memo and on its memo2 companion, whose name it builds inline. Nothing survives a deletion.

I want two keepers rooted in the notebook folder. History keeps copies of the haiku file, and Trash receives memo files instead of erasing them. Both need the folder with its trailing slash. So I move the slash handling from the constructor body into the initializer list and build m_history and m_trash from m_folder. That relies on m_folder being declared before them. The header adds them at the end of the members, but I still need to confirm where m_folder is declared.

The copy belongs in writeBytes, after the "already holds these bytes" check and just before the atomic write. At that point I know a real replacement is about to happen, so no copy is made for a write that does nothing. The caller could take the copy in Notebook before calling writeHaiku, but it would not know whether anything gets written. writeHaiku is the only entry point that knows the policy, while writeBytes is reached through writeEncoded and its callback. So I carry the policy in a member, m_historyKeep. writeHaiku sets it and resets it to FirstOfTheDay afterwards, so other writers never inherit Always.

The failure policy is asymmetric. With FirstOfTheDay, a copy that cannot be made is ignored and the save proceeds. With Always, used for deletions and restores, the copy's problem is returned and the haiku file stays untouched. If the atomic write itself fails after a copy was kept, I call m_history.forget on that copy, so history does not gain an entry identical to the file still on disk. For memos, memoUnmovable combines memoUndeletable with m_trash.cannotTake, so a haiku whose memo cannot be moved keeps its record. trashMemo drops the unsaved memo, moves the memo file, removes it from m_onDisk only on success, and moves the companion on a best-effort basis. I pull the companion path into companionName so deleteMemo and trashMemo share it. History copies are probably written atomically as well, so removeLeftoverTemporaries must also sweep path(History::folderName).

In Notebook::removeRecords, the pending in-memory order has to reach disk first. Otherwise the kept "before" state would differ from what the poet sees. After that, the trimmed list is written directly through m_files.writeHaiku with When::Always, and the old m_haikuChanged juggling goes away. The deletion loop checks memoUnmovable, and after a successful write it calls trashMemo. The header gains a default argument for writeHaiku, the history and trash accessors, and learnSpellings for lines read back from kept states. Restore and the menu entry build on this.

Tests should pin down the following:
- A first save of the day creates exactly one copy, and a second save that day does not.
- An unchanged write creates no copy.
- A deletion with an unwritable history folder returns a problem and leaves the haiku file and memo files as they were.
- A failed atomic write leaves no new history entry.
- A deleted haiku's memo and companion end up in the trash, and a missing memo counts as moved.
- Leftover temporaries in the history folder are cleaned up.